Storing a message whose body runs to megabytes is far more expensive than it needs to be. The body is copied more than once on its way into the database, and the file writes reach the system as thousands of small calls instead of a few large ones. Large messages should be stored without those extra copies and with far fewer system writes. Durability must not suffer: a committed message has to survive the client being killed, and a client killed mid-write must leave the database intact with none of that message in it.

Today `bind` passes every text with `SQLITE_TRANSIENT`, so SQLite makes its own copy of each value. `messageRow` also builds the content through `sqlText`, which copies the body into a `std::string` inside the `SqlValue`. A multi-megabyte body is therefore copied twice before any page is written. `SqliteDatabase::open` passes `nullptr` as the VFS, so the default layer issues one system write per page.

For the copies, I will add a variant alternative that holds a `std::string_view` and a `sqlTextView` helper that returns NULL for an absent text, just as `sqlText` does. `messageRow` will use it only for `m.content`, because the Message outlives the write. I will not make `sqlText` itself non-owning, since any caller passing a temporary optional would be left with a dangling view. Owned strings in the value vector live as long as the statement runs, so I can bind them with `SQLITE_STATIC` too. That holds only if the bindings are cleared before `query` returns, and I still need to confirm that in the code.

For the system calls, I will open through a batching VFS from a new `SqliteWriteBatches.h`. Its correctness matters most: buffered writes must be flushed before any sync, so a commit that has returned is really in the system's hands. The test should fork a child that writes a body of just over 3 MiB, in two cases. In the first, the child is killed right after the commit; the row must be present with its full length. In the second, it is killed at the first row of the write; the row must be absent. In both cases `integrity_check` must report ok and the five earlier rows must remain.